Setup needs a way to record the answers given during an interactive run into an answer file, so that a later unattended run can replay them. The user names the file with a /r= switch. The path often contains blanks, so it must accept a quoted value. It must work on the first start from the medium. It must also survive the relaunch of the installer copy, and adding it must not disturb how the other relaunch arguments are parsed.

The code already reads an answer file for unattended runs through AnswerFileArgument. It has nothing for naming a file to record into, and the startup code has no hook for it. I'll add a RecordFileArgument next to AnswerFileArgument. Rather than scanning the text by hand, it goes through the shared CommandLineSwitch helper for "r". That way quoting, case and word boundaries behave as they do for other switches. A plain substring search would wrongly match "/r=Y" inside "/d=C:\X/r=Y". The function clears the output first and returns 0 when the switch is absent, the value is empty, or the value doesn't fit the buffer. Otherwise it copies the value with its terminator. The bootstrap and installer roles call StartRecording with the command line, and FinishRecording where the bootstrap fails or the installer run ends. When a restart is accepted, the recording is kept open so the resumed run can write it.

The test needs to pin down several cases:
- a bare path;
- a quoted path after /a, with an upper-case /R;
- the whole argument quoted;
- /r= appearing after a full set of relaunch arguments, including a /d= value with a blank;
- an empty value and an empty quoted value;
- a /r= embedded in another argument's value;
- no switch at all.

It should also check that ParseRelaunchArguments still succeeds when a quoted /r= trails the arguments, and that the admin and language values it parses stay correct.